Reading a named file works differently from place to place. The gate check runs in some readers and not in others, size limits are checked here and there, and the error text differs. Reading a file by name should behave the same way everywhere.

Right now LoadRichText in this file opens a QFile itself and passes readAll straight to RichText::read. It never runs the gate check, even though the file includes FileGate.h for LoadPicture. Other readers in the project do the same thing in their own way: some call FileGate::allows first, some check the size, and some build their own error text. I want a single NamedFile::read that takes a name and an optional error and size cap and returns an outcome: Done, Refused, TooLarge or Failed. Every reader should go through it, and writes should go through NamedFile::write.

Here the change is small. I read the file into a QByteArray and count only Outcome::Done as success. Any other outcome falls through to the existing errorLine fallback, so I don't need the error string. The QFile include goes away. I keep FileGate.h because LoadPicture probably still uses it. A test should check that a missing file, and also a file the gate refuses, both leave errorLine in the document and return false.